Deleting a user or group, and saving one, checks the management guard outside the transaction that does the writing. Another program sharing the users database can slip a change in between, so the guard's check can be stale by the time the row is written. Deleting a group also triggers follow-on writes (denied keys, memberships), and these can end up only partly stored. The check, the delete and everything that goes with it should be one unit that either fully happens or fully doesn't. If it fails, the caller should get the actual error text and show it.

Right now deleteNamedRow asks the user to confirm, calls allowed(name) on the bare database, and only then opens a UsersChange to remove the row and commit. GroupManager::deleteGroup wraps all of that in an outer change of its own and emits groupChanged and groupDeleted after the row is gone. UserWidget and GroupWidget add yet another change around their calls. So the guard reads the tables before any lock is held, and the plain transaction() probably defers the write lock until the first write. I'll have UsersChange start with BEGIN IMMEDIATE, so whatever it reads first still holds when it writes. In deleteNamedRow the change opens before the guard runs. A refusal calls a new cancel() that rolls back. The row is only removed while change.ok(), because without a transaction the model would delete it right away.

Group deletion needs its listeners to write against the table without the row. So I take an alongside callback, re-select the model after submitAll, and fail the change if that select fails. Errors come back through a failure out-parameter, taken from the change's errorText or, failing that, the model's lastError. The widgets then drop their own changes and report failure. The save paths get the same treatment: open the change, guard inside it, cancel on refusal. Two places still need a look: UserManager's deleteUser has to forward the new parameter, and nested changes must still reach cancel through fail. A test should run two programs against one database and check that a refused or failed delete leaves the row, its keys and its memberships in place.